In the rhino parameter list, every flow and resistance line prints all six value columns with a number, even for sides or flows that were never measured. A column nothing measured shows a meaningless value, often zero, that looks like a real result. That misleads anyone reading the list. Columns with no measurement should be left blank, and the measured values must stay in the same character positions so they still line up under the column heads drawn above the list.

Today FillRhinoParamList builds each row with one format string that lays out the label in ten characters and then six fixed-width numbers, " %5.0f" for flows and " %5.2f" for resistances. The six values from values[step] go in unconditionally, so the function cannot tell a measured value from an empty one. The caller knows which of the 2 × RHINO_FLOW_COUNT columns were measured. So I'm adding a `measured` array parameter that gives one flag per column.

To decide cell by cell I build the line in pieces. First comes the label, padded with "%-10s". Then I loop over RhinoListColumns::ValueCount columns. A measured column is formatted with the per-cell format, with the float cast to double for the varargs call. An unmeasured column gets six spaces, which is the exact width of " %5.xf". Keeping the width identical matters because the screen heads are now placed by counting characters of the list through RhinoListColumns. A blank cell that was narrower or wider would shift every column after it. I take the column count from RhinoListColumns instead of writing a literal 6, so the list and the heads share one definition. That assumes ValueCount matches 2 * RHINO_FLOW_COUNT, which I still need to check.

Every caller of FillRhinoParamList has to pass the new array, and the header declaration has to change with it. Tests should check three things. A fully measured row is character-for-character the same as before. An unmeasured column is six blanks while the later columns stay in place. This holds for both flow and resistance rows, and for each selected pressure step.